Checking whether the app has full disk access can freeze the interface. Today the check runs on the main thread, both when the permission manager is built and when the user asks to recheck after changing settings. The check may ask the system bus about polkit, and a bus that is slow, missing or never answers stalls the UI for as long as the check takes. The check should run in the background. The published access state, or the recheck dialog, should update once the answer arrives on the main thread.

Right now `checkPermissionStatus` calls `m_helper.checkFullDiskAccess()` inline and then publishes and logs the result. `recheckPermission` clears the helper's cache and calls the same probe inline before choosing which dialog to show. Both run on the main thread. The constructor also calls `checkPermissionStatus`, so building the manager blocks on the probe. On the helper side, the polkit question is moving to a private, bounded bus connection. That caps how long a probe can take, but a capped wait on the UI thread is still a freeze.

The scheduler can already run work in the background and deliver the result to a receiver. I'll add one helper that runs `checkFullDiskAccess` through `m_scheduler.background`, with `this` as the context, and passes the bool to a member-function pointer. Each caller keeps its own continuation. `publishStatus` takes the logging, `setHasAccess` and the guide-flag logic that followed. `showRecheckResult` takes the dialog branching. I'd rather use a single probe helper than two copies of the scheduling code. The background lambda captures only the helper pointer, not the whole manager.

`checkPermissionStatus` keeps its name but changes meaning: its effect now arrives later. The header comment and the constructor comment have to say so. Any caller that reads `hasFullDiskAccess()` right after calling it probably needs a look, along with existing tests, which may need to run the scheduler before asserting. The cache clear in `recheckPermission` still happens synchronously, before the probe starts. Tests should pin down that the state only changes after the scheduler delivers the answer, and that the recheck dialog follows the delivered value.